The two import tests in the preset bar suite each make an "import-source" folder in the user's home directory and remove it only as the last statement of the test. If an assertion stops a test early, the folder stays behind, and the next run starts with a stale preset file in it. Each test also repeats the same steps to write a source preset with a chosen cutoff. Cleanup should happen whatever the outcome, and writing a source preset should take one line. Import should also load and report failures the same way picking an entry from the list does.

Right now ImportCopiesAPresetFromAnotherFolderAndLoadsIt and AnImportAlwaysLoadsWhatItWrote each build a desktop folder under userHomeDirectory, create it with ASSERT_TRUE, set the cutoff, write the state XML to a .preset file, and call desktop.deleteRecursively() at the very end. A failing ASSERT returns from the test body, so that final call is skipped. The fixture teardown already runs pending messages, resets the processor and deletes PresetManager::defaultDirectory. The import folder is the only test location it does not clean.

I'll make the import folder a fixture member, importFolder, and delete it in teardown next to the preset directory, so it goes away on every exit path. The write steps move into a fixture helper, writeImportSource (name, cutoffValue), which sets the cutoff, creates the folder, writes the current apvts state and returns the file. Inside a helper that returns a value I can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE. A failed directory creation or write is still reported, and the test then fails on its own checks of the loaded cutoff. The first test still sets the cutoff back to factoryCutoff after writing, so the import visibly changes it. The second test keeps 900 and checks that the written file holds it.

In the panel, importChosenFile has its own copy of the load-or-tell sequence that pickEntry also has: call loadPreset, on failure tell "The preset could not be loaded" and refillIfAnyEntryHasGone, then showCurrentPreset. I'll move that into a private loadNamed (name) used by both, so import and picking cannot drift apart. In PresetManager::loadPreset I'll construct ScopedUnmarkedChanges after taking stateLock rather than before. Since scoped objects are destroyed in reverse order, the unmarked scope then ends while the lock is still held. That probably keeps a parameter change from being marked as an edit in the gap after the lock is released. I still need to check that ScopedUnmarkedChanges never tries to take stateLock itself.

For the tests, the existing expectations should stay as they are: the source file still exists after import, the bar shows "Pad" at its position, the cutoff reads 42, and each written file holds 900. The tests will no longer delete the folder themselves. A later test that writes the same name should therefore see no leftover file from an earlier failed run.